Opening a bitmap file for marking reads the whole file into memory before its header is checked, so a file of up to 537 MB is loaded even when it is not a bitmap at all or carries a large tail after its pixels. The file should be judged by its header first, and then read only as far as the header promises. A file with no signature should be refused without a large read. A file whose pixels are cut short should still be reported as damaged. A valid picture with extra data appended should load normally.

Today ReadBmpFile reads the entire file before the header is examined, and by the test's own comment that can be as much as 537 MB. Both a long file that is not a bitmap and a good picture followed by a long tail pay that whole cost. The in-memory reader already reports NotBmp, Damaged and TooLarge, and it refuses a huge one-bit picture before allocating its pixels. So the checks are there. What is wrong is how much of the file gets read before they run.

I plan to read the fixed header first and check the signature and the size it declares. Then I read only up to the end of the pixel data and pass those bytes to the existing parser. I am not going to add a plain file-size cap. It would refuse a valid picture that has a long tail, and it would still read a whole non-bitmap file that stays under the cap. Two edges need care. A file shorter than the header must come back as Damaged or NotBmp, not as a read error. A file whose pixels end one byte early must still come back as Damaged, which means I have to check for a short read rather than trust the declared size.

For the test I write a small file with the test-support helpers and then use std::filesystem::resize_file to extend it sparsely to 600 MB, which is past the longest file ever read. That makes a long file cheap to create. The cases are a 2×2 24-bit picture with a long tail, which should give Ok with width 2. The same bytes with "XX" in place of the signature and the same length should give NotBmp. The picture cut one byte short should give Damaged. Both failures should leave the width at 0.